The GL test fixture for the shell cannot check whether something visible, such as text or an image, has actually been drawn inside a given view's area on screen. Tests need a simple way to count non-background pixels in a screen rectangle, so they can assert that content renders where it should.

The fixture already steps frames, simulates taps through `tapAt`, and can read back pixels with `readPixels` and compare colours with `near`. What is missing is a rectangle-level check. A test that wants to know whether a label drew its text has to read pixels by hand. My plan is to take an `e2d::Rect` in screen points together with a flat background `Rgba`. I walk the RGBA bytes four at a time and count every pixel that is not `near` the background within a tolerance of 40. That tolerance absorbs antialiasing and blending noise. A count is more useful than a yes or no, because tests can set their own thresholds.

For edge cases, I truncate the rect to ints and return 0 for empty or negative sizes. The `i + 3 < size` bound guards against a short buffer. Tests also need the rect in screen coordinates, so `OverlayView` gets `getScreenFrame`, which adds up the superview offsets and stops at the root. I still need to confirm that `readPixels` uses the same top-left origin and point units as that frame. Tests should check that a blank view gives zero ink and a view with text gives a positive count.